Unit conversions in the recorder are written inline wherever they are needed. This file has its own wall-clock-in-milliseconds function and its own clamping of the maximum capture duration to whole seconds, while other code shifts bytes by hand to get megabytes. The conversions should live in one shared place so every caller clamps and rounds the same way.

The recorder's implementation file defines `wall_clock_ms` itself. It reads `system_clock`, casts to milliseconds and clamps negatives to 0. `active_recording_info` also converts `capture.max_duration` to seconds with its own `count() < 0 ? 0 : cast`. Meanwhile the recorder header now includes a shared units header described as providing `wall_clock_ms` and the unit helpers. It also drops the header declaration of `wall_clock_ms`. If I keep the local definition, it would collide with or duplicate the shared one. So I delete it here and call the shared `whole_seconds` for the max-duration field rather than keep the hand-written clamp.

The elapsed-ms computation stays inline for now. `StartRequest::max_duration` moves to `WholeSeconds`, so `capture.max_duration` probably takes that type or something `whole_seconds` accepts; that needs a check. Tests should pin that a negative or zero duration reports 0 for `max_duration_s`. They should also check that `started_at_ms` still comes out as a nonzero wall-clock value.